When a level is entered while the previous level left the goal arrow on screen, the arrow does not start its fade-in; it carries over whatever visibility it had. Every level should open with the arrow fading in from the start, no matter how the last one ended. This matters for players, who should get the same opening cue each time. It also matters for the test that plays a shipped scene twice, with and without the occlusion savings, and compares the captured frames: it should not have to reset game state by hand to get matching runs.

In GF_GameEngine::enter() I reset the idle and hidden clocks and then call showGoalArrow(). The arrowShowing state is never cleared there. A show that arrives while the arrow is already up holds it fully visible, so a level entered with the arrow still up skips the fade-in. In the scene-comparison test, each run calls enterScene afresh, so the second run can start with arrow state left over from the first. Its frames would then differ for reasons unrelated to tile occlusion. The fix is to set arrowShowing to 0 in enter() before showGoalArrow(). Then the show is treated as fresh and the clock starts at 0. I prefer this to changing showGoalArrow itself, because holding the arrow up during a level is the intended behaviour and only a level entry should force a restart.

In the GameStateTest goal-arrow test I add a case after the idle re-show. It draws 64 times so the arrow is fully up, checks that it is still showing, and starts a new level. It then expects the arrow to be showing with getGoalArrowClock() back at 0.0.

In the scene test I drop the loop that set every animated tile's sequence to 0 before each run. Dropping that workaround assumes the water animations no longer carry from one entry to the next. I still need to confirm that level entry restarts them, or that the saved frames match without the loop. I also replace the fixture's own backBuffer() copy, which locked the back buffer and copied it row by row, with a shared backBufferPixels(). That helper must exist in the shell framework with the same kGameWidth by kGameHeight layout, and the cstring, SpriteAnimation and TileDefinition includes are then no longer needed here.